The main form's public surface carries log forwarders (ReplaceLogText, AppendLogLines, LogHoldsLine, FocusLog) and test-only getters (GetStatus, GetExam and others) that production code barely needs. Trim that interface so the window exposes its log pane as one part, and keep the benchmark program building and measuring the same work against the trimmed form.

Today the benchmark fills the log through form.ReplaceLogText and reads the loaded items through form.GetExam().AllItems. Both belong to a surface on TMainForm that is being shrunk. The four log forwarders collapse into a single Pane() accessor returning the TExamLogPane, and GetStatus, GetExam, GetHistory and GetViewOptions leave the public class. The tests are moving to free probe helpers such as GetStatus(form) and GetExam(form), which probably live in the tests' probe header, so the benchmark can use the same helpers rather than keep its own accessors on the form. I could leave thin forwarders in place, but that keeps duplicating the pane's interface in the window, which is exactly the clutter being removed.

In this file, MeasureFind switches to form.Pane().Replace for both the 2000-line and the ten-million-line log, and the listing step uses GetExam(form). The benchmark has to include whatever header declares GetExam, and that still needs a look. The timings should not change, since Replace is the same LogPane.Replace the old forwarder called. The window tests, once moved to the helpers, pin down that status and exam contents still read correctly through them.